Importing a large SVG with many repeated elements, such as the copies of a pattern, is slow. Each path's style is worked out from scratch even when it has exactly the same properties and attributes as the sibling just before it. Re-reading the same style for thousands of copies wastes time.

I want the importer to reuse a style it has just read when the next element matches it exactly. The result must be identical: the same colours, alphas and stroke settings, and the same notes counted for each element. Elements painted with a gradient or pattern server must still be styled on their own bounds.

Today styleFor takes an element's props, its attribute map, the current transform and the context. It runs paint for fill and stroke, applies the opacities, computes the length scale k from the square root of the absolute determinant of ctm, computes diag from the viewport, and then fills in stroke width, caps, joins and dashes. All of this runs again for every element, and most elements in a written file are siblings of one kind whose inputs are identical. That repeated work is the cost I want to remove.

My plan is to memoise only the last style read, not to keep a table of them. Consecutive siblings are the common case, and a single-entry memo needs no hashing of Props and cannot grow. I split the existing body out into computeStyle, which takes k and diag already computed. styleFor then computes k and diag first and compares them, together with the props and the relevant attributes, against the memo. The key has to cover every input computeStyle reads. Besides p, k and diag, that means the data-easel-fill, data-easel-stroke, data-easel-dashoffset and data-easel-overprint attributes, which exactPaint and the dash code consult. I keep both their values and whether each one is present, because an absent attribute is not the same as an empty one. If some other attribute is read inside computeStyle, the key is incomplete, so I still need to check paint and strokeDashes carefully for anything else they pull from `at`.

Paint servers are the main exception. A gradient or pattern is placed on the element's own bounds, which come from state set outside the props, so two elements with equal props can still need different results. I bypass the memo whenever fill or stroke has a url reference, detected through splitPaint's reference field, and go straight to computeStyle.

Notes are the subtle part. note() increments notes_ per occurrence, so a cache hit has to repeat exactly the notes that the original computation produced. I add a noteLog_ pointer that note() also appends to. On a miss I point it at the memo's notes vector and restore it with a small RAII guard, so an exception leaves it correct. If an outer log was already active, I forward the captured notes to it as well. On a hit I replay each stored note through note(). I clear valid before recomputing, so a throw partway through never leaves a stale memo marked as good.

Comparing Props by equality is cheap only if building Props is cheap. Related work keeps attribute and property maps sorted, with appendSorted and a linear find for small maps, so equality is a plain vector comparison. Renaming the lambda parameters from k to key keeps them from shadowing k, which now names the scale.

A test should cover several things. Two identical sibling paths must give identical styles and alphas. A notes count must double when an unsupported property appears on two siblings. A change in only data-easel-fill, or in transform scale, must produce a fresh style. Two elements sharing a gradient fill must each get bounds-specific paint. Presence versus absence of a data-easel attribute must not collide.